A basal rate's duration is worked out in two places: once when the history mapping writes the minutes into a basal record's DESC, and again when the open-data builder fills each basal's durationMs. Each has its own clamping and its own "no later end" case, so the two can drift apart and report different durations for the same record. There should be one rule for how long a basal rate lasts, used by both, with the history DESC text unchanged.

Today BasalDurationChain lives in the history mapping header. Its DurationFrom works in double minutes: zero with no later end, negatives floored to zero, the result capped with fmin at 86400 minutes, and "0" returned for anything not positive. The open-data builder does not use it. It keeps an optional end, clamps seconds between 0 and 86400 × 60, and uses 0 when there is no end. Both walk backwards and move the end to a record that ends a basal, but the code is written twice. I want one chain in a shared records header that returns whole seconds from SecondsFrom, and keeps EndAt, so the builder and the history code share the same bounds. Text formatting is only for the history side, so I move it out into a free BasalDurationText in the history code. It turns the seconds into minutes and runs them through ZeroPaddedDecimal and NormaliseDecimalText as before. Both FillDuration and ApplyBasalDurations call it.

Edge cases: with no later end, or an end earlier than the start, the seconds should come back as 0 and the text as "0". That matches the old "not positive" branch only if SecondsFrom clamps at zero, which I need to make sure it does. The cap must stay at 86400 minutes on both paths. Tests should pin down "0" with no end, a negative gap, a capped long gap, a normal fractional-minute DESC string, and matching durationMs values in the builder.